The platform layer has become a catch-all. It holds OS-facing helpers like the random source, input hold, fonts and program folder. It also holds Qt widgets such as the piece boxes, the preview image view, the open dialog and the help window, plus the picture clipping and loading code. Finding anything means wading through unrelated pieces, and the main window's header mixes all of them under one namespace. I want the widgets and the picture handling in their own clearly named homes, with platform keeping only what is truly platform-specific. Behaviour must stay unchanged.

Right now the main window header pulls commondialog.h and pictureclip.h from platform. It forward-declares ImageView, InputHold and PieceBox together in namespace platform. Its accessors and members (piece(), commonDialog(), clipper(), Pic, EndImage, Pict, dlg) are all typed as platform::something. The only reason these share a namespace is that they share a folder, and that folder mixes widgets, picture code and OS helpers.

I'm splitting along the lines the code already suggests. The dialog, file chooser, help viewer, image view and piece box go to widgets. The picture clip and loader go to picture. InputHold, ScaleMode, randomsource, fonts and programfolder stay in platform. So the forward declarations split into two blocks: InputHold stays under platform, and ImageView and PieceBox move to a new widgets block. I rename the namespaces outright rather than adding aliases or compatibility headers. An alias would keep the old muddle alive and let new code keep reaching into platform for widgets. The downside is that every user has to be touched in the same step.

Those users include the main window source, which constructs PieceBox, ImageView, FileOpenDialog and FilePreview and connects their signals. They also include about's HelpCommand and its declaration, HelpViewer::ContentsCommand, and the tests. The tests use findChild<ImageView*>, so the template argument must name the new type or the test no longer compiles. The test setters for FileChooser and HelpViewer take unique_ptrs of the new types. The PictureClip test moves along with the picture code. The build files probably need the new source paths, and I still need to check that. No behaviour changes, so the existing tests passing unchanged apart from these names is the check I want.